Opening a message that arrives as one block of text costs more than it should. The text has to be turned into a vector of line strings before it can be parsed. Every base64 attachment is then decoded right away, even when the user only wants to read the message and never saves the file, so a large attachment costs time and memory for nothing. We want a way to hand a message over in one block, without copying its lines unless the raw mail is to be kept. Base64 attachments should only be decoded when their content is actually needed.

Today MailMessage can only be filled through SetRawMail, which stores owned strings in RawMail. ParseRawMail then builds string_views over them and gets the header count from those views. It copies the header lines into Headers from RawMail and calls ParsePart, which decodes every attachment eagerly. If ClearRawMailAfterParse is set, RawMail is cleared at the end. For a message that already lives in one buffer, that path means copying every line into a string and then throwing the copies away.

I'll move the body of ParseRawMail into a private parse that takes a LineSpan plus an optional shared LinedText source. It has to read only from the span: the empty check, the header scan, inserting the headers and header = lines.first(headerCount). ParseRawMail becomes a thin wrapper that passes views over RawMail with no source, then clears RawMail as before. The new SetRawLines takes the LinedText and fills RawMail from its lines only when ClearRawMailAfterParse is off. It then parses with the source, and ParsePart passes the source on to AddAttachmentFromPart so base64 bodies can be decoded later.

The source has to be a shared_ptr because a deferred attachment views into its text and must keep that text alive after the message is parsed. Since Body becomes a lazy accessor, other callers elsewhere need a look. One is the html-to-text step, which reads Body() and so forces decoding. Tests should check three things. SetRawLines must give the same headers, Text and attachment bodies as SetRawMail. RawMail must stay empty when clearing is on. A base64 body must still decode correctly after the caller drops its own handle to the source.